The mail watcher talks to the POP3 server without ever finding out whether it supports encryption, and nothing tells the user that their mail check runs in the clear. The settings file still carries a password-derived value in its second field even though the keychain already holds the password. When the password can't be had at start-up, the user is asked for the whole mailbox setup with no reason given. I want the client to discover the server's capabilities and use encryption when it is offered. The status should say plainly when the check is not encrypted. The password should live only in the keychain, and any prompt for it should explain why it is needed.

Today the session goes straight from the greeting into the login and mailbox commands. The ScriptedServer in the tests mirrors that: it answers each received command with the next scripted reply and records every command in `commands`. After a successful configure, the watch writes a file line whose second field is "qx" for user "bob" with password "pw", so something derived from the password ends up on disk alongside the keychain entry. The keychain entry itself is checked through `secrets.passwords[mail::SecretKey(...)]`. A successful check reports "mail: 2 messages" with nothing about the transport. At start-up, when the watch can't restore itself, the host's `askForMailboxSettings` is called with no argument.

The session will now send CAPA after the greeting, and use STLS if the server lists it. Every existing scripted conversation in this test file was written for a server that never hears CAPA, and I don't want to rewrite all of them. So ScriptedServer will, by default, answer CAPA itself with "-ERR unknown command", which is how a server from before CAPA behaves. It will not record CAPA in `commands` and will not advance the script. It counts how often CAPA was asked in `capaAsked`, so a test can still confirm the question went out. A constructor flag hands CAPA to the script for tests that want to offer STLS or return a capability list. The reply is written directly and the loop continues without calling `next()`, so the step counter stays in line with the scripted replies.

Edge cases follow from that. A server that errors on CAPA must not end the session. The check should carry on in plain text and the status should gain "(not encrypted)". That is why the expected status in the first-count test becomes "mail: 2 messages (not encrypted)". A server that lists STLS but then refuses or breaks the handshake is a different case. It probably should not quietly fall back to plain text, and the scripted-CAPA mode is where that gets tested.

The password will no longer be written into the settings file, so the expected file line becomes "bob//" followed by the server, with the same remaining fields. Restoring therefore depends entirely on the keychain. If the keychain is locked or empty, the host has to ask for the password rather than for all settings. The FakeHost hook becomes `askForMailboxPassword(const QString& why)` and records each reason in a QStringList. The start-up test asserts exactly one request, using ASSERT so that indexing the reason later can't run past the list. A locked keychain can unlock later. The keychain store gains a watch on the Secret Service change signals so the watch can retry without a new prompt, and MailWatch probably needs to hook into that. I still have to look at how it connects.

Elsewhere, the MailHost interface and its real implementation need the renamed hook and its reason text. The settings reader must accept an empty second field, and old files that still carry a value there need some handling, which I'll check. The Pop3Reply test now feeds "+OK 0 0" to CheckReply, probably because the reply is now parsed for counts and a bare "+OK" no longer counts as success for some kinds.

The tests should pin down the following. CAPA is asked once per session against a server that doesn't know it, and the rest of the script runs unchanged. The unencrypted status wording is exact. The file line leaves the password field empty while the keychain still receives "pw". A failed restore produces exactly one password request that carries a reason.